The analysis keeps the number separators twice: once for itself and once inside the data set it owns, which uses them to spell the mode's tied values. Reading the decimal-places text and formatting the result rows use one copy, and the data set uses the other. Nothing ties the two together, so they could come to differ, and the results would then mix two spellings of numbers. I want a single source for the separators, so that every number the analysis reads or writes is spelled the same way.

Today the `Analysis` constructor copies its `separators` into the member `separators_` and then moves the same value into `statistics_`, a `modStatistics::DataSet`. `StartAnalysis` parses `decimalPlacesText()` with `numtext::ToInteger16` against `separators_`. `ShowResults` builds `Rows` with `separators_` and runs `FormatTenDecimals` on the mean with `separators_`. Meanwhile the data set spells the mode's tied values with its own private `separators_`. The two copies agree only because the constructor starts them from the same value.

Keeping both and syncing them is the obvious alternative, but it still leaves two copies that can drift. It is simpler for the data set to own the separators, since it already needs them, and to give read access through a const accessor, `NumberSeparators()`, that returns a reference. `Analysis` then drops its member. The parse in step 106 and the `Rows` construction read from the data set. Step 116 uses `rows.sep` instead, so the mean's formatting goes through the same separators as the rest of the rows.

I still need to check how `Rows` stores `sep`. If it holds a reference, it now binds to the data set's member, which outlives `rows` inside `ShowResults`, so that is fine. If it holds a copy, nothing changes. I should also check whether anything assigns a fresh `DataSet` to `statistics_` elsewhere, because that would now reset the separators as well. A test should build an `Analysis` with non-default separators. It should then check that a decimal-places text written with them is read correctly, and that the mean row and the mode's tied-value list use the same separators.